The I/O test page repaints every input and output checkbox on each refresh, even when nothing has changed. With a page of 128 boxes refreshing five times a second, that is wasted work. Only points whose state actually changed should be updated.

Right now ioct::refresh walks all kPoints entries. For each one it calls setCheckState on both the m_inputs and m_outputs boxes, taking the value from inImg or outImg. It does this even when the box already shows that state. With 128 boxes at five refreshes a second, that is a steady stream of redundant state updates. Each one may trigger change handling and repaints. The simplest fix is to compute the wanted Qt::CheckState for each point, compare it with checkState(), and only set it when the two differ. I am keeping the existing mapping: a value of exactly 1 means checked and anything else means unchecked.

I am not restructuring the loop or caching previous image values separately. The widget already holds the last shown state, so a second copy could drift from it. A test can probably check that an unchanged image produces no state-change notifications, and that a changed point still updates.